Employees with an exclusion order (EXL_ORD "Y") have no income tax or USC deducted, but their tax cards still show their ordinary basis (Cumulative, Week/Month 1 or Emergency). The card should say "Exclusion Order" instead, so it matches how the employee was actually paid and the nil tax and USC make sense to whoever reads it.

Today TaxCardEmployee holds taxBasis and payPeriod but nothing about an exclusion order. CardTaxBasisText picks its label from the first letter of the basis: "Cumulative" for C, "Week/Month 1" for W, "Emergency" for anything else. Nothing on the card tells it about an exclusion order. Pay processing and the preview are learning about EXL_ORD, so the card is what lags. I'll add an exclusionOrder flag to the struct, filled in LoadTaxCards from the trimmed EXL_ORD field equalling "Y". CardTaxBasisText gets a second parameter that defaults to false and wins over any basis. The default leaves existing callers alone. I don't want a fake basis letter, because the stored basis still governs credit and cut-off, and those period shares keep their usual figures.

Edge cases: an order combined with a C, E or blank basis, and with monthly versus weekly periods. Tests should pin down that the basis column reads "Exclusion Order" while the period credit share is unchanged. After real processing they should also check that the lines show zero tax, cumulative tax and USC, nonzero PRSI, and net pay equal to gross less PRSI. The report should name the order and still fit on its page.